The timed current measurement can misbehave at large intervals. When the timer is switched on, its count is set to the interval so that the first tick measures, and with an interval as large as an int holds (which a settings file or "Set Interval" can give) the next tick's count overflows. Also, lowering the interval below the running count makes the status bar show a negative countdown. Every interval should measure at the first tick, then once per interval, with the countdown running interval..1 and never going below 0.

Today DeviceOps::TimerTick increments ticks first and then compares it with the interval, resetting to 0 and measuring when ticks >= interval. The status bar text is Format(text::Countdown, {interval - ticks}). The timer starts with the count at the interval so that the first tick measures. With an interval of INT_MAX, that increment overflows before the comparison runs. If "Set Interval" lowers the interval below the current count, the subtraction goes negative until the next tick.

I want the step to be pure and testable, so I am pulling it out as CountTimerTick, which returns a TimerStep holding the new count and whether a measurement is due, and TimerSecondsLeft for the countdown. CountTimerTick compares ticks >= interval - 1 before counting, so nothing is ever added at the top. It treats interval <= 1 as due on every tick and a negative count as 0. TimerSecondsLeft does the subtraction in long long and clamps the result to 0..interval, so a lowered interval shows 0 until it measures. Patching TimerTick in place would fix the overflow, but the arithmetic would stay locked inside DeviceOps, where it is hard to test.

The test should start each interval with the count at the interval, then record the countdown and the measuring ticks over several ticks. Interval 1 measures on every tick. Interval 2 alternates 2,1. Interval 5 measures at ticks 1 and 6. INT_MAX and INT_MAX-1 must count down with no wrap. It should also check that a count of 50 with an interval of 5 is due and shows 0, and that a count of 0 with INT_MAX shows INT_MAX. The test file needs <limits> and <vector>.